The batch journal can end up wrong on disk after a write failure. If writing a journal line fails partway through a run, the journal stays behind without a proper start or end record. After a crash, a later run would then offer files again that this run has already converted. The same happens when Begin cannot write the new head: an older journal left in place would be offered again. A journal that cannot be trusted should not survive. Its owner should be told of the failure, as already happens.

Today, when AppendAndFlush fails, Append sets m_torn so that the next line starts with a newline. It records the first error and calls OnFailure, but the journal file stays open and keeps being appended to. A journal that is missing a "start" or "done" line, or has a torn fragment, is still on disk and still locked. If the process crashes, a later run reads it and offers files that this run has converted since. Begin has a related gap. If WriteFileAtomically fails, the old file at path is left as it was. That file is either this very batch being taken up again or one already offered, so it belongs to this batch to replace. If it survives, it gets offered again once this batch finishes its files.

My fix is to drop the journal on the first failed append instead of trying to repair the line framing. The m_torn newline trick keeps a broken record around, and there is no safe way to resume from it. So Append closes m_file and calls RemoveLockedFile(m_lock, m_path), then Close(), then reports through OnFailure. After that, Active() should be false, so later Started/Ended calls do nothing. That is worth checking in Close. I'm also pulling the errno capture out into NoteError, because Begin and Append both need it. In Begin, a failed atomic write removes the path. A failed lock or open removes the file only if the lock was actually taken. Otherwise another process may hold it, and the probe earlier only covers the case where a file already existed.

m_torn goes away entirely, so the header needs updating, and RemoveLockedFile must exist in the platform layer. A test should inject an AppendAndFlush failure and check three things: the journal file is gone, OnFailure fires exactly once, and later appends are no-ops. A second test should fail WriteFileAtomically while a stale journal sits at path and assert that the stale journal is removed.